The agent-side folder-locations test has grown beyond its own subject. It re-checks how the connector's FolderLocations service object turns an override's text into native paths, which the connector module's tests already cover. It also walks HOME through both unset and empty for every check, so the same assertions run twice. The test should cover only the agent's own concerns: the drive mode's base, the data-home fallback order, and override-only root resolution. It should read as one short, direct case, keeping suite time and upkeep down without losing coverage the agent actually owns.

Today the single TEST_F in FolderLocationsTest does several things. It builds a connector FolderLocations from `over(u"\\o\\Bibliothèque\\")` and an empty override, and checks that userStorageRoot and lockRoot come out as `/o/Bibliothèque` and `/o/Bibliothèque/locks`. It then checks that the agent::utils::FolderLocations drive base lands at `/base/Quillbeck/Drive` and at `/base/Quillbeck/Drive/locks`. After that it walks the XDG/HOME/passwd cases for userDataHome. Finally it loops over an unset HOME and an empty HOME. In each pass it compares homeDirectory to the passwd entry, when there is one, and calls resolveFolderRoots with both overrides. Its own comment says the roots under the service object's overrides are the module tests' business, yet it tests the conversion of an override's text anyway. That is the overlap I want to drop.

I'll remove the connector-object block completely. Once it is gone, the include of the connector's FolderLocations header has no use here, so it goes too. FolderRoots.h stays, because resolveFolderRoots and FolderMode come from it. I need to check that the `over` helper and the fixture don't rely on that header indirectly, since `over` still feeds the agent-side FolderLocations. The test name loses "OverridesAreNativePaths" and now states what remains: the drive base, and a data home that follows XDG, then HOME, then passwd.

For the HOME loop, I'll keep only the empty-string case and set it with a plain ScopedVariable. An empty HOME has to fall through to the password entry just as an unset one does. That is probably one branch in homeDirectory, so running both is mostly repetition. I should check that the unset path is still exercised somewhere, perhaps by the nullopt row in the data-home cases, before I treat it as covered. The resolveFolderRoots call with both overrides never reads the environment. It doesn't belong inside a HOME loop at all, so it moves out. Its comment stays, because it explains why the call works for any user.

The test should still pin down these points. The drive storage and lock roots sit under the base. Each data-home row resolves in the stated order. An empty HOME yields pw_dir whenever the passwd entry has a non-empty directory. Explicit overrides pass through to storageRoot and lockRoot unchanged. The extra explanatory comments that only restate the assertions can go.